The settings file's line numbers are written out as bare numbers in several places. The placement code uses its own 45 for the placement record and 51 for the rate list name. Start-up uses 34, 35, 38 and 39 for the window position and size. The loader, saver and error messages each keep their own idea of which line holds what. If one of these copies drifts from the others, a setting is read or saved from the wrong line without anyone noticing. Each line's meaning should be stated once and every user of the store should follow it.

The placement code has its own constant, kRecordLine = 45. recorded_field and restore_placement both index Memo3 with it. restore_placement also reads the rate list name from a literal 51, falling back to "0" when Memo3 is too short. Start-up does the same with 34, 35, 38 and 39. The loader and saver work from kStoredLines. field_name in the messages hard-codes its own line-to-label switch. Nothing ties these numbers together.

The settings module is moving to a single settings table that describes each line. That table will also give names to the lines other code reaches directly. In this file I drop kRecordLine and include the table's header. I use kPlacementLine for the placement record and kRateListNameLine for the rate list name. The Memo3.size() bounds checks stay exactly as they are, only against the named lines. Short stores still yield nullopt, an empty record, or "0" as before.

I could keep a local constant and check it with a static_assert against the table. That still leaves two places to edit whenever a line moves, so taking the name straight from the table is simpler. The same substitution happens in start-up for the window lines. In the settings module, carried_line, field_name and the loan readers are rebuilt on the table.

A test should check that kPlacementLine is still 45 and kRateListNameLine still 51, so existing files read unchanged. It should also check that a Memo3 too short to hold those lines still restores the defaults.